Saving over an existing single-link regular file swaps in a freshly created temporary through a rename. The extended attributes on the old file are lost that way: a POSIX access list sharing it with another user, file capabilities, a user's tags. Saving should keep those attributes and write such files in place instead. The security label is the exception, because a new file in the folder gets its own.

Right now `ReplacingFileWriter::Open` checks only that the target is regular and that `st_nlink == 1`, then calls `CreateTemporary`. That restores mode, owner and group, but nothing carries over the xattrs, so the rename drops them. Copying each attribute onto the temporary is possible, but it is fragile. Some names need privilege, and `system.posix_acl_access` interacts with the mode. A partial copy would lose data quietly. Falling back to `Aside::InPlace` is what the code already does for hard links and for owners it cannot restore, so I'll add one more condition there. I'll ask `flistxattr` on the open descriptor. Any name other than `security.selinux` means the file carries attributes. An `ERANGE` from a buffer too small to hold the list also counts as carrying them, since there are clearly many. Any other error, such as no xattr support, counts as carrying none.

The header comment listing which files are replaced and which are written in place needs the new clause. The test should set `user.origin` and an access list granting `kMember` access. It should check that the inode, mode, contents and attribute value survive and that no hidden temporary is left behind. It should skip when setxattr reports `ENOTSUP`.